When a table repair is refused because another program has the table open, the user only learns that the file is "in use", with no clue who is using it. On a machine that shares folders over Samba, that is usually someone on another computer, and the user has no way to find out who to ask. The report should name the client machine and user that hold the file open, whenever the server can tell us. Separately, a long copy during a repair should be able to stop part-way once another program opens the table, rather than running to the end first.

Today, when taking or rewriting a table fails with a sharing violation, the failure is reported with nothing more. The host-files interface can stamp, copy, check rights and delete, but nothing in it can ask who else has a file open. I want a question on HostFiles, keyed by the file's identity, that returns the Samba clients holding it open as pairs of client machine and user. The Posix implementation can hand this to a Samba lookup helper in another file. The contract is lenient on purpose. When we are not root, Samba is absent or the server does not answer in time, the call returns an empty list and never throws. It runs inside a failure path, where throwing would hide the original "in use" error. A plain struct with defaulted equality keeps it easy to compare in tests.

The other part concerns copyInto. It currently copies the whole file in one go. A repair that holds leases needs to notice partway through that another program has opened the table and stop. So copyInto gets a BetweenPieces callback, defaulted to empty. It runs after each piece of at most kCopyPieceBytes and may throw to cancel. That means this header includes the header that defines the callback type and the constant. The Posix implementation and the test wrapper pass the callback through to CopyOpenFile.

Every HostFiles implementation, including fakes, has to implement whoHasOpen. Tests should pin down the following. A failed repair reports the openers only when the failure is InUse and an open elsewhere was not ruled out. An empty answer still gives a normal failure. A throwing callback stops the copy, and the target is then discarded.